The backtest page in the GUI reports settings problems, such as a negative spread or an end day before the start day, in fixed text. It should report them in the workspace's chosen language, as the rest of the page does. The run it starts should carry that language too, so that later refusals, like a history with no bars or a system whose Expert Advisor cannot be generated, also reach the user in their language.

Today BacktestPage::startRun fills a BacktestSettings from the deposit and date widgets. It then calls settingsProblem(settings) and shows the result after the translated prefix "Der Backtest ist nicht möglich:". Only that prefix goes through t(); the problem text itself does not follow the workspace language. settingsProblem now takes an optional LanguageTable pointer. Without one it falls back to German. Backtest::prepare likewise passes a language through to its refusals. So I pass &ws_.language to settingsProblem here, just as the command-line backtest passes &ctx.ws.language.

The run happens on a worker from a BacktestJob built by value. So I also add ws_.language to the job's initializer, after settings. I still need to check that BacktestJob has a matching member in that position. I also need to check that the worker passes its address on to Backtest::prepare, and that copying the table is cheap enough. Copying is better than holding a pointer to ws_ across threads. A test should pin that a negative spread or a reversed date range shows the translated sentence for a non-German table.